The motor window's controls are announced by screen readers with their label captions as written, for example "Maximum throttle:", so the colon is read aloud. Each control should be named by its caption the way a reader would say it, with no trailing colon and no access-key marker.

The accessibility test currently expects the motor window's "maximum" control to be named "Maximum throttle:". That name probably comes straight from the label's text, so whatever punctuation the caption carries goes to the reader, and a user hears "colon" after every field name. An access-key ampersand in a caption probably leaks through in the same way, unless something already strips it. I want one place that turns a caption into a spoken name. It should drop a trailing colon and the access-key marker, and it should apply to every labelled control. Patching single captions would only hide the problem.

Care is needed at the edges. Only a trailing colon goes. A colon inside a caption stays, and a doubled ampersand should remain a literal "&". The text boxes and drop-down lists with our own accessible interfaces have to get the same naming, and that code still needs a look. The test should pin "Maximum throttle" and also "From throttle", so a second control confirms the rule holds beyond one caption.